When a formula names a field that is missing, or refers to itself, the error message shows the name exactly as written. If the name holds line or paragraph separators or a long run of combining marks, the message breaks into many lines or shows marks stacked up, and the dialog can grow past the screen. The name should be shown readably, with each invisible or stacking character written as its code.

Right now `MensagemPropria` and both "Campo inexistente na fórmula: %1" messages in `AnalisadorFormula::VerificaCampos` pass the raw name to `arg`. A user-defined name can hold U+2028, U+2029 or other breaks, which become real lines in the dialog. `NomeComCodigos` already turns breaks and excess combining marks into `<U+XXXX>` codes, and the cube code uses it for its data-column errors. So I wrap the name in these three messages with it rather than writing a separate cleanup for formulas. Doing it inside `MensagemPropria` covers every place that builds the self-reference message, including the path through `recusaPropria`.

The name returned by `falhaDosNomes`, and `nomes.first()` in the parse-fallback branch, both need the same treatment so every path behaves alike. Only the text shown changes. The name is still used as-is for the lookup, and the true/false result stays the same. A test should build a formula that refers to a name made of hundreds of separators and check three things: the message contains no raw separator, it contains the codes, and the dialog keeps its expected line count and stays on screen.